When the treasurer writes a check or withdrawal that takes an account below zero, or reuses a check number already used in that account, the command line should say so. These mistakes are easy to miss on a register and costly to find later. The work should still be recorded, so the treasurer is warned but never refused. The warning should come only when the command itself moves the balance further down, not on every later command while the account stays negative.

I plan to treat both conditions as warnings written to stderr, with the command still ending in kDone, rather than as refusals. A treasurer may knowingly overdraw for a day or reuse a number after a voided check, so blocking the entry would be wrong. The negative balance should be shown the way the registers show it, in parentheses, as in "Warning: Cash is below zero: ($5.50).". The duplicate-number warning names the account, because a number only counts as reused within the same account. When both apply, the balance warning comes first and the check-number warning second, each on its own line.

The point I have to get right is when the below-zero warning fires. It should not be a standing check that runs after every command. Otherwise something unrelated, like "account add Broker", would keep repeating it while Cash stays negative. So it fires only when the command lowers an account that ends below zero, and a further one-dollar withdrawal from Cash says it again with the new figure. The test goes in CliAccountTest and pins down the following. A first check that stays positive gives an empty err. A second check reusing 1001 that drops Cash to ($5.50) gives exactly those two lines. An unrelated command mentions no warning. The next withdrawal gives only the balance line at ($6.50). I still need to look at the existing tests that compare err exactly, in case any of them now overdraw an account or repeat a check number.